Two benchmark programs each keep their own identical copy of the recursive lookup that finds a QML item by objectName under a root item. One copy can drift from the other unnoticed. Both tools should use a single shared lookup and behave exactly as they do today.

This benchmark has a findItem helper that walks root->childItems() depth-first. It returns the first child whose objectName matches, otherwise recurses into that child, and gives nullptr when nothing matches. The pane-switching benchmark has the same function word for word inside its anonymous namespace. I'm moving it into a shared header that both include, and deleting the local copies. Keeping the current search order matters: a direct child is checked before its subtree, and the search goes deeper before moving on to later siblings. Duplicate names should resolve to the same item as before.

In this file the copy is a plain free function, not in the anonymous namespace, so taking it out leaves no stray declaration. The call sites stay as they are. I still need to check that the shared header declares it inline or is otherwise linkable once per program, and that it pulls in QQuickItem and QString. A small test should build a nested item tree and pin down three things: a direct child is found, a grandchild is found, and a missing name gives nullptr.